Tests need to make the fake JNI host do something from inside a call that is building a shot, for example have another thread delete the handle at that exact moment. Today a test can only let a delete race a pull by chance, so it misses cases it should cover deterministically.

The fake host's world already lets a test shape what the host does, for example with allocations_left, which makes a chosen allocation fail. NewObjectA, though, always logs the call and builds the object straight away. A test gets no chance to act between the moment native code asks for a new shot object and the moment it gets one. The handle code is being reworked around a users count and a removed flag. The case that matters is a delete that lands while a pull is building shots, and a separate-thread test only hits that by timing.

I'll add a std::function<void()> member on world called on_new_object and call it, if set, at the top of NewObjectA, before the log line and before the object is built. That way the hook can delete the handle or throw first. A general callback fits better than another counter, since what the test wants to do varies. It needs <functional>. A test should set the hook to delete the handle during a pull and check that the call ends as if on an unknown handle, with no leaked references or exceptions. It should probably also clear the hook afterwards, so later NewObject calls don't run it again.